When the idle S3 bucket rule cannot read a bucket's notification configuration, the failure leaves no trace in the run. The finding falls back to MEDIUM blast radius, and the only record is a debug log line. Nobody reading the results can tell that a dependency check was skipped. The failed read should be recorded as a failed read of that bucket, so the run is reported as partial and says why. The MEDIUM fallback stays. The orphaned-bucket rule and the other dependency probes should behave the same way.

Right now notification_dependencies calls get_bucket_notification_configuration and checks for a non-empty Topic, Queue or Lambda configuration list. It catches any std::exception, writes a debug line and returns MEDIUM with kProbeFailedReason. Because the catch only writes a debug line, the failure disappears. Examine has nothing to act on, and the run looks complete even though one bucket's dependencies were never checked. The orphaned-bucket rule has the same inline probe with a slightly different catch, so the two rules already disagree about which errors count as a failed probe.

I plan to use the shared read_bucket_notifications helper. It returns an optional<bool> and fills a failure string when the read fails. It rethrows ParamValidationError, since a request the client refuses to send is not a failed read. It also rethrows anything that is neither an SDK error nor a malformed record, so programming bugs no longer get swallowed as probe failures. Dependencies gets a failure field. It is empty on success, and on failure it holds the helper's text. Examine then calls record_failed_read with the options, logger, rule id, region and bucket whenever that field is non-empty. I keep the level at MEDIUM on failure, because a failed probe proves nothing about whether notifications are absent. The debug log goes away, since the recorded failure replaces it.

Tests should pin down three cases. A thrown SDK error should produce MEDIUM with kProbeFailedReason and one recorded failed read that names GetBucketNotificationConfiguration. A successful empty reply should produce no recorded failure and the assessor's level with the no-dependencies reason. A parameter validation error should propagate instead of being recorded.